The PNG signature bytes and the check that compares against them are written out twice: once in the code that picks the picture reader, and again in the check for an incomplete PNG header. The JPEG magic check is also written inline. When two copies of a format test exist, they can quietly drift apart. The signature checks should be defined once and shared by every caller. Which bytes count as PNG or JPEG, and how short input is handled, must stay exactly as it is now.

Right now pictureReader keeps its own static 8-byte PNG signature and a 3-byte JPEG signature (FF D8 FF). It compares the bytes against them with memcmp, after first checking that the input is at least 8 or 3 bytes long. pngHeaderIncomplete holds a second copy of the same PNG signature and does the negated test itself: it returns false when the input is shorter than 8 bytes or the signature doesn't match. The two PNG tests must agree. If one were ever edited alone, a file could be sent to IMG_LoadPNG_RW while the header-completeness guard failed to recognise it, or the reverse.

I'll pull the tests out into two small predicates, isPng and isJpeg, placed just above pictureReader so that pngHeaderIncomplete further down can also use them. pngTooLarge sits above the new spot and is left as it is. For the JPEG bytes I'll compare against a string literal rather than a separate array. That's fine for memcmp over exactly 3 bytes, because the embedded \xFF values are not a problem when comparing raw bytes. The size checks must be kept exactly: at least 8 bytes for PNG and at least 3 for JPEG, checked before memcmp, so a short buffer is never read past its end. pngHeaderIncomplete becomes a plain !isPng early return, and its chunk walk from offset 8 stays the same.

Behaviour should not change. Tests should pin this down. An exact 8-byte PNG signature is accepted, and 7 bytes of it are rejected. Three bytes FF D8 FF pick the JPEG reader, and two bytes do not. Empty input gives nullptr. pngHeaderIncomplete still returns false for non-PNG input.